Compressing or estimating a very large picture does not respect the pixel limit that conversion already enforces. A picture just over the HEIC limit should fail cleanly, naming that limit, for `--compress` and `--estimate` just as it does for `--convert`. It should not try to encode the picture or run out of memory. The refusal message also needs to read well. Dimensions should use thousands separators ("22,000 × 22,000"), and a picture only slightly over the limit should not be reported with a megapixel figure that looks equal to the limit. Nothing should be written to the output folder when the picture is refused.

Today `--convert` to HEIC or JPEG 2000 refuses pictures above 100 megapixels with a message such as "This picture is 22000 × 22000 pixels (484 megapixels); HEIC is written from at most 100 megapixels." The memory-bound test checks this by running the binary under `ulimit -v 2000000`. It uses a tiny GIF whose header claims 22,000 × 22,000. Compress and estimate probably hand the picture to the same HEIC encoder, but nothing asserts they refuse it first. A caller using them on a huge source may therefore hit the allocation the bound exists to prevent. I need to confirm where compress and estimate choose their encoder and have them use the same check.

The message itself has two weaknesses. Bare digits like "22000" are harder to read than "22,000". A picture a hair over the limit, say 10,001 × 10,000, is 100.01 megapixels. If the figure is printed to a whole number it reads "100 megapixels … at most 100", which looks self-contradictory. So the formatting should group thousands in both dimensions and keep enough decimals to show the excess. It should still print whole numbers plainly, as "484" does for the large case. I still need to check how the current formatter rounds before settling on the rule.

I want the same text from all three commands. Each caller could build its own wording, but that invites drift. Compress and estimate should rely on the encoder's own bound and its message, and add only their "compress failed: " or "estimate failed: " prefix. That keeps one limit and one sentence.

For the test, the GIF trick only covers the far side of the bound. I want a case right at the edge, so I'll generate a real PNG with a short Python script through `runPython`. It is 1-bit greyscale, 10001 × 10000 pixels, and each row is a filter byte plus 1251 zero bytes. Compressed at level 9 that fits in a few kilobytes, with a proper IHDR, IDAT and IEND, each chunk carrying its CRC. The check must happen from the header dimensions before any decode. Otherwise the run under the ulimit could fail for the wrong reason, or pass only by luck.

Inside the test I'll factor the `ulimit`/offscreen command prefix into a small `bounded` lambda so `convertBounded` and the new loop share it. The existing GIF expectations change to the grouped form "22,000 × 22,000", and a new convert case adds over.png → heic expecting "(100.01 megapixels)". A second loop runs `--compress <over.png> balanced <out>` and `--estimate <over.png>`. For each it expects its failure prefix followed by the full HEIC sentence.

The test should pin down several things. The exact wording should be pinned, including the thousands separators and the two decimals at the edge. Compress and estimate must fail with their prefixes, not succeed or crash. The out directory must be absent or empty afterwards, as the convert cases already require. The convert cases also check that "bad_alloc" never appears in the output. The new compress and estimate loop does not repeat that check, so the evidence that no allocation is attempted comes from the exact refusal message appearing under the ulimit. Whether "balanced" compression of a PNG really routes to HEIC is something I'll confirm against the compress code.